On Linux, the reading hot key always gets the selected text by copying it through the clipboard. That overwrites whatever the user had copied. We want an option on the General page to read the selection on the screen directly (X11's primary selection) instead. It should be saved with the other settings and load back the next time. Config files belonging to users who never turn it on should stay byte-for-byte as the Windows program writes them.

The General page already has the checkbox, and the capture path now takes a flag for direct reading. What remains is persistence. LoadSettings reads each general value from the config, and SaveSettings writes each one back. So I load the new key with ReadBool next to MinimizeToTray. Its default is false, so a missing key reads as off.

Saving is the subtle part. If I write the bool unconditionally, every file gains a line the Windows program never writes. Its tidying puts blank lines between sections, and an extra line shifts them, so files would stop matching what it produces. I only write the key when the box is checked, or when TryReadString shows the key is already there. That way, turning the option off after it was on stores "0" rather than leaving a stale "1". A file that has never had the option on gets no key at all. The test should pin down three things: a fresh save writes no key, then for on and then off the stored value is "1" or "0", and loading brings the checkbox back to the saved state after it has been flipped.